In mask mode the overlay does not line up with the picture when the frame has been turned or cropped. Once the frame shown is taller than the scan is wide, mask outlines and handles sit off the image, so the user drags and places masks in the wrong spot. The overlay should cover exactly the rectangle where the preview is painted for the frame actually shown, and a radial mask's centre handle should sit at its position in that frame. Also, the mask bar reads "1 masks" for a single mask; it should read "1 mask".

The window-level mask test now checks the count label against "1 masks", and the bar unit test does the same, with a comment that one format serves every number. That format is simply wrong English for a count of one. I want the bar to use the singular for one mask. Both tests then expect "1 mask", and the comment about a single format goes away because it no longer holds.

The larger problem is where the overlay puts the image. The existing window test adds, drags and deletes masks, but it never checks that the overlay's image rectangle matches the picture the canvas paints. The overlay probably works out its rectangle from the wrong size, most likely the scan's own proportions, and not from the frame the view model publishes through setRenderedFrameSize. For an untouched frame the two agree, so the bug stays hidden. After a quarter turn or a tall crop they differ, and the handles drift off the image. Before I change anything I still need to check how the overlay learns its geometry.

The fix belongs in the overlay's geometry. It should fit the rendered frame size into its own bounds the same way the canvas fits the preview, so both use one rectangle. Bolting a correction onto the handles would be the wrong approach. I would rather have both the picture and the overlay follow the published frame size than have the overlay guess from the parameters, because crop and rotation combinations are easy to get subtly wrong.

A test has to pin this down in the real window. I'll size the window and show it, enter mask mode, and publish a 200 by 300 frame. Renders have to be held, otherwise a finishing render could publish another size and undo the setup. The hold is released through a shared_ptr deleter, so it is lifted even if an assertion bails out early. The test then waits until the overlay is visible and taller than 200. It takes imageRect translated by the overlay's position and checks the aspect ratio is 2/3 to within 0.01.

Matching the aspect ratio is not enough, since the rectangle could still be offset. So I grab the overlay's parent, which is the picture, and scan one row a quarter of the way down the image. On that row I find the first and last pixels of the grey placeholder colour, red near 160 and blue near 164. I close the parameter display first so it covers none of that row, and I scale by the device pixel ratio so HiDPI screens work. Both edges must fall within 1.5 logical pixels of the overlay's left and right.

Last, I add a radial mask. Its radialCentre handle, shifted by the overlay's position, must land at the mask's normalised centre scaled into that rectangle, within half a pixel. The test needs cmath for std::abs on the colour channels. The other tests that change alongside this one look unrelated to the overlay.